The confirmation panel in the encryption-settings window reads "Şifreleme Ayarları Başarıyla Uygulandı." and should say that settings were applied. It is drawn in red, bold text with a red border, so it looks like an error. It should look like an information notice: calm colours and an information icon. It should also match the same kind of save confirmation in other windows, such as the company-details one.

Right now frm_programsifrele builds panel_info by hand. It sets a white styled background with a 2px #C00000 border. It puts Label1 in a QVBoxLayout and styles that label with #C00000 bold 10pt. The company-details window does nearly the same thing with its own red styling at 12pt. So the red look is copied per window, and each copy drifts a little.

Rather than recolour each window's stylesheet, I'm using the shared bilgi_paneli_kur helper in mesaj, next to the other message helpers. It styles the panel by its objectName, adds the standard information icon, and takes over the label's styling. Here I keep the label's creation, alignment and word wrap, and hand the panel and label to the helper. That means panel_info's object name must be set before the call, because the selector is built from it. The panel still starts hidden, and the Timer1 logic stays untouched. A test could open the window, trigger the confirmation, and check for a bluish pixel and the bilgi_simgesi child.